When a pupil signs in and the shared class records folder accepts their row, anything this device kept locally while the folder was unavailable stays stuck on the device. It should go to the folder at that moment, so other computers see those results without waiting.

In ClassRecords::signIn, when the records are loaded and readable, I store the pupil's fresh row and switch on the Store result. Unreadable sets a RecordsUnreadable notice. NotStored and Busy fall into their own handling. Stored just breaks out. So a successful write proves the folder is reachable, but nothing else uses that. Rows this device kept while the folder could not be written probably just wait there, even though the folder has just shown it is answering. I'll record a local flag only on the Stored case, and after the result is filled in I'll call sendKept() just before returning.

I don't push on NotStored or Busy, because the folder didn't take the write there. I also skip it when the records are unloaded or unreadable. The pupil's own row is already stored, so sendKept() must not write it a second time; I still need to confirm that in sendKept(). A test should check two things. After a Stored sign-in, kept rows reach the folder. After Busy or NotStored, they stay kept.